The project decoding entry point takes a progress callback that only the memory-mapped whole-file loader uses. Its comment promises that bytes already read are never looked at again, which is not true. The shared decode API should be plain again. The mapped loader should still release pages it has read, and the documentation should say what really happens.

At present decodeWhole maps the file and builds a readUpTo lambda that calls madvise with MADV_DONTNEED on pages behind the reader. It passes that lambda through coding::decodeProjects, which tries RecordReader::projects and falls back to decodeProjectsByDocument. So the general coding API carries a std::function parameter, and the header includes <functional>, for one caller's memory trick. I'll drop the parameter there. In decodeWhole I'll call RecordReader::projects directly with readUpTo, which needs the RecordReader.h include, and fall back to decodeProjectsByDocument myself. This keeps the same order as before. I'd rather not keep a defaulted parameter, because nobody else passes it.

Released pages can still be touched again. The reader compares short texts with their first copy, and the document fallback starts over from byte zero. I'll reword the ReadUpTo comment to say so. I believe the pages fault back in from the file, but the mapping flags still need a look to confirm that. I also need to check for other callers that pass two arguments. A test should decode a file that the fast reader rejects through decodeWhole and check that the fallback still returns the right projects. It should also check that plain decodeProjects gives the same result as before.